Three faults in cached updates in the in-memory record container need fixing. First, after an apply, editing the same memo field in place a second time corrupts the old value: the old record reports the new text, and reverting does not restore the applied text. Second, a bookmark to a deleted, never-applied record can look valid again once another record's edit reuses its slot, and jumping to it lands on an unrelated record. Third, applying updates on a container that was never opened handles only the first pending entry. All three should behave correctly and stay covered by tests.

As the test comment says, after an apply the rollback record ends up sharing the blob object with the live record. A second in-place edit of the memo then writes through that shared blob, so GetOldRecord and RevertRecord both see the new text. To pin this down I start from the existing fixture: locate record 3, set field 2 to "memo C", apply with 7, locate again and set it to "memo CC". The old record must still read "memo C", and after RevertRecord the column must show "memo C" again. The fix probably belongs where the rollback copy is taken or where apply lets go of it, so that each record owns its own blob. That code still needs a look.

The bookmark fault comes from slot reuse. When a record that was appended but never applied is deleted, its item is freed at once. The next edit's rollback copy can take that same slot. A bookmark that only stores the item pointer then points at a live item, and BookmarkValid cannot tell it apart from the record the bookmark was made for. The test first asserts IsLiveItem on the stale pointer, so the scenario really reaches the reuse case and does not pass by accident. It then asserts that BookmarkValid is false, that SetToBookmark does not put the cursor on that item, and that the visible names stay "Abcd". How a bookmark recognises its own record, for example by keeping some extra identity next to the pointer, is for the implementation to decide.

The third fault shows up when a container is never opened. There the apply loop stops after the first entry, probably because some step it relies on only happens on open. To show it I use a bare TMemData subclass with a single Int32 field, turn on cached updates, append three records, and count calls to the apply-record callback, which sets each action to urApplied. The test expects three calls and GetUpdatesPending false afterwards.

The tests use T.BlockManager().IsLiveItem, bm.Item, GetCurrentItem and SetOnApplyRecord with a three-argument callback, so those accessors have to be reachable from tests. I still need to check that each of them exists and is public. The new tests go just before LocalUpdatesLeaveNoEntries, next to the other apply and rollback tests.